The full-size export opens the face detector again every time it has to find faces, for example each time the turned picture changes. Opening the detector reads its cascade files from disk and prints warnings, so repeated exports redo that work and repeat the warnings. The detector should be opened once per cascade and reused until the cascade setting changes.

In picture_skin, whenever cache.faces_of differs from cache.turned or the cascade path differs, I call open_face_finder(request.face_cascade) as a temporary and pass its .get() to picture_faces. The finder is thrown away right after. A change of quarter turns gives a new turned pixbuf, which forces a new detection, and each one reopens the cascade. Opening it reads the files and warns, so that cost and noise come back each time, even though only the picture changed. ExactCache already keeps the turned picture and the faces, so the natural fix is for it to also hold the finder, as a FaceFinderPtr from skin/face_detection.h.

I reopen it only when no finder exists yet or when cache.face_cascade no longer matches the request. I have to make that check before face_cascade is updated, because the update sets the field to the request's path. If open_face_finder fails and returns null, I try again next time, the same as now. A test should rotate the picture under a fixed cascade and show that the finder is opened once. It should also show that a new cascade path opens a new one.